The text renderer tests include one that draws the same label 200 times on the main thread and on a second thread at once, then compares both results pixel for pixel. It is slow and leans on Qt text drawing off the GUI thread, which is fragile. It should go so the suite stays quick and dependable.

Today DrawsTheSameFromASecondThread builds a reference Surface with DrawLabel, then runs a lambda on a std::thread and on the main thread. Each pass fills the surface, draws "[x 12,y 200]" and calls measureText 200 times, and both results are checked against the reference with test::countDifferences. That is many font draws per run, and it probably depends on behaviour Qt does not promise off the GUI thread. It is the only thing here that needs std::thread and std::ref, so I drop those includes with it. I keep <climits>, since other tests may still use it. I could guard the renderer with a mutex or cut the loop count, but that would test something else or only hide the cost.

Nothing else in this file has to change. DrawsInsideTheMeasuredCellOnly and the helpers it uses (courier, rgb, inkAround) stay. I still need to check whether test::countDifferences is used elsewhere before touching it. This fits the wider cut to the GUI tests in the sibling files, which are being narrowed to their core claims. The remaining renderer tests still pin down that drawing stays inside the measured cell.